The table object answers the host's per-file calls, but it cannot yet act on all of its data accesses at once. Nothing closes them all, by logical name or at all, applies automatic filters across them, tells the others about a write the server accepted, finds one by context id, or says whether a file must be closed before another query runs. bExecuteQuery simply answers FALSE. A null context or a null output pointer from the host has no defined answer either. The driver needs these table-wide operations, and each argument fault should produce a clear user error rather than undefined behaviour.

Today the table's host entries all go through _bForward: lock, reset the error, find the context's data access, answer user error 19 when there is none, call it, release, unlock. bExecuteQuery is documented as answering FALSE until queries run. SetTransactionTermined and CancelRecordLock are declared, but nothing is written down about how they reach the accesses. The operations the driver needs across every access of a table (close all, close by logical name, automatic filters, notifying the other accesses of a write, finding an access by context id, deciding whether a running query forces a close) are not there.

I'm putting these walks in their own source file and declaring them here. Each one collects the accesses it wants through a private template, _Collect. Under the driver mutex it takes one reference per kept access and hands back a vector, and a small guard in the walk file releases those references however the walk ends. I considered calling each access straight from the registry walk, the way the code already finds one access. The problem is that a call may change the set. bCloseAllDataAccess with a name takes each access out of its context, the cache and the set, and removing while walking would skip entries. Collecting first avoids that. pclFindDataAccessByContext is the exception: it only needs the first match, so it can AddRef and return from inside the walk.

The filters for each walk are simple. CancelRecordLock keeps only the accesses whose connection's host description is host, compared by identity rather than by content. NotifyDataAccessOperation skips source. The named close and the five-argument bFiltreAuto compare logical names ignoring case and accents, and a name beginning with '*' selects all of ctx's accesses for the filter. The walks that answer a BOOL answer TRUE when every call succeeded, including when there was nothing to call. The named close removes an access whatever its close answered. bCloseAllDataAccess without arguments leaves the accesses in the set. bNeedCloseQuery compares query texts ignoring case and makes the access when none exists, answering FALSE in that case. For bExecuteQuery I'm documenting the real behaviour: a failed run leaves its error in the table's own error object and drops the access unless the host prepared the query, and the table's error is not reset.

Argument faults need one rule. A null context raises user error 19 into the table's error, and nothing is asked of it; _bNoContext does this and reports whether ctx was null. When an out pointer the entry answers through is null on a file open in the context, the entry answers FALSE with user error 4 in the access's error and forwards nothing. _bForward gains a bOutsGiven parameter so each entry can pass that check in. Pointers the access may leave alone (lock states, a second found flag, the item of a returned position) may stay null.

Other changes follow from this. The header needs <vector>, a forward declaration of CNAStatement, and an opaque declaration of eNAQUERYTYPE with an int32_t base, which has to match the real enum. The held-reference helpers for data accesses and contexts move out of the main source into a shared header so the walk file can use them, and two new error sites are added for the null-context and null-out cases.

Tests should give the scripted access a log of "operation name context id" entries and check which accesses each walk calls. Cases to cover: a successful close and a failing one, the '*' filter against a named filter, and removal by name leaving the other accesses in place. A table-driven test should run every host entry with a null context and expect FALSE and error 19 without the context ever being queried. Another should pass null outs and expect error 4. bNeedCloseQuery needs cases for the same query text in different case, a different text, and no access yet.